The hostile-replies test for the Unsplash task only starts counting peak memory after the hostile replies have been built, so whatever building them costs escapes the bound. Its table of expected failure texts also still lists an "image would take too long to decode" case that the shared hostile-reply fixture probably no longer serves. The memory check should cover the whole test, and the expected texts should match the hostile kinds actually served.

Right now `peakBefore` is read from `test::peakResidentBytes()` only after `serveHostileReplies(listing)` returns, with a comment saying that making the replies costs memory of its own. That excused the fixture's cost, and the most likely reason it was costly is the reply meant to be too expensive to decode. With that kind probably gone from `HostileReply::Kind`, I no longer need the carve-out. I will take the baseline as the first statement of the test, so everything from setting up `listing` onward counts against the bound. The map-tile test `HostileTilesFailWithinTheirDeadline` makes the same move for the same reason, so the two stay consistent.

The `texts` map also has to lose its `Kind::imageTooCostly` entry. If the enumerator is gone, the test will not compile with it. Even if the enumerator remains, the test should not claim a text for a kind no server sends. The other four texts stay as they are.

Still to check: every kind `serveHostileReplies` yields has an entry in `texts`. The test should still require each case, search or photo, to fail within its deadline with the expected text and leave no file. Its memory bound is now measured from before the fixture is built.